The launcher's skin geometry and resource ids are scattered as bare numbers across the dialog, the web page placement, the app and the benchmarks. Each button is also a separately named member with its own command. I want one shared description of the layout so that the ids and sizes stay in step, and the tests should follow that.

Right now the dialog hard-codes the icon id 128, the skin id 193 and the bar ids 180 and 179. It sets its default sizes locally to 1280×800 and 1013×708. It builds one lambda per button in a Commands struct. WebPagePlacement adds 252 and 240 to the origin itself. The benchmark writes 44 intro frames starting at id 200. I am moving all of these into a SkinLayout header. The dialog then hands LauncherButtons a single command that receives a SkinLayout::Button and forwards it to OnCommand. Once that is done, LauncherButtons no longer has named members such as enterGame or topUp. Callers reach a button through At(SkinLayout::Button::…) instead.

This test file still names enterGame and topUp directly, so it has to move to At() too. What it checks stays the same. EnterGame starts Disabled. Calling EnableEnterGame from a worker thread eventually turns it Normal within kWaitMs. TopUp remains Disabled. That last check matters because the single command path must not enable buttons it shouldn't. Other tests that touch the button members probably need the same edit.